Two simulators can be started on the same busy port, and each then takes a share of the connections, which makes tests flaky. Tests also have no way to block until a metadata path has been requested a given number of times. They can only poll the current count, which is racy.

Right now StartGrpcLocked binds to 127.0.0.1 on the requested port without saying anything about port reuse. gRPC probably allows SO_REUSEPORT by default, so a second simulator on an occupied port binds successfully and quietly splits traffic with the first one. That should fail instead. I will turn off GRPC_ARG_ALLOW_REUSEPORT through a channel argument on the builder, with a comment explaining why. That way a busy port fails at start, which StartGrpcLocked presumably reports through its error string.

For metadata, MetadataRequestCount gives tests only a snapshot. I am adding WaitForMetadataRequests(path, n, timeout) on the Simulator. It forwards to the core, and the core needs a matching method, probably a condition variable that is signalled when a request arrives. The header documents that a request is counted when it arrives, before any configured delay, and that the method returns false on timeout. While in the header, I am also tightening the comments on the Clock and on the call observer about reentrancy. Tests should cover three things: a second Start on the same port fails, a wait returns true once the n-th request arrives even if the response is delayed, and a wait returns false on timeout.